The window and quillane-cut both need the cut-out object over a new background as one composite, but what the document returns today cannot have its opacity changed afterwards. The selection is dropped before it is returned. For a refined (soft) object, its alpha as built is gone too, so a later opacity change would compound on the already-scaled alpha. Callers have to rebuild the soft layer themselves. I want a composite whose opacity can be set again and again, the same way for hard and soft objects, with the merged picture unchanged.

Right now `CompositeModel` and `RefinedCompositeModel` hand back a bare `imaging::ImageModel` that has already been placed and then deselected. For a hard object, opacity goes through `SetSelectedAlpha`, which needs the selection. Once `Deselect` has run, nobody can apply a new opacity. For a soft object, `RefinedCompositeModel` copies the alpha channel only when `placement.opacity` is set, scales it with `SetSoftObjectOpacity` and then throws the copy away. Scaling the current alpha again would compound, so the window would have to get the layer again through `CutoutDocument::SoftObject`.

I'll return a small `Composite` that holds the model plus `softAlpha`, the soft object's alpha as built, which stays empty for a hard object. A single `SetObjectOpacity` picks the path: `SetSelectedAlpha` when `softAlpha` is empty, otherwise `SetSoftObjectOpacity` from the stored alpha, so each call starts from the original. `PlaceObject` takes the composite and routes opacity through it. Both builders stop calling `Deselect`, because layer 1 needs to stay selected where it shows, and the merge with `MergeFirstTwoLayers` does not read the selection. `RefinedCompositeModel` always records the alpha, using 255 for every pixel when the layer has none. With that, `SoftObject` can go, and `CutoutDocument` exposes `Policy()`. Any callers of the old return type and of `SoftObject` still need a look.

There are a few edge cases. A one-layer composite, meaning the bare background or a soft object with no non-zero alpha, must make both `PlaceObject` and `SetObjectOpacity` do nothing, so both need a layer-count guard. Tests should pin down three things. Setting a soft opacity of 128 and then 255 should bring the built alpha back exactly. A hard object's selected pixels should take the opacity as alpha. The merged size and pixels should match what the code produced before.